The web intake caps how many connections are open at once, but the cap is global. A single client, from one address, can open enough slow connections to fill every slot. It can then keep the operator's browser out until those connections time out. One address should only ever get a bounded share of the connections, so that requests from other addresses are still answered meanwhile. Connections beyond that share should be closed at once and logged the way other turn-aways are, counted in the busy-spell summary.

Today `take` checks only `connections_.size() >= kMaxOpen`. When that limit is reached it turns the socket away with a message like "N connections open: connection from ADDR closed", aborts it and schedules deletion. Nothing looks at where connections come from. A slow sender that dribbles "GET /?re" and never finishes its header can therefore occupy all `kMaxOpen` slots, 16 today, from one address. Every other client is then refused until the sweep times those connections out. The global limit exists to bound resources, but nothing keeps one peer from using all of it.

My plan is a second limit, `kMaxOpenPerAddress`, checked beside the global one. I'm setting it to 6, which is about the number of parallel connections a browser opens to one server when loading a page's pictures, and well below 16, so other addresses always find room. I'll move both checks into a helper, `noRoomFor(peer)`, that returns the reason text, or an empty string when there is room. `take` then keeps a single turn-away path (`turnAway(kNoRoom, ...)`, abort, deleteLater), and both refusals feed the same busy-spell log and counter. A public `openConnectionsFrom(peer)` counts connections whose `addressOf(connection->peer)` matches. Comparing normalized address strings should treat IPv4 and IPv4-mapped forms alike, though that depends on what `addressOf` does and needs a check. The count is a linear scan over at most 16 connections, so I see no need for a per-address map that would have to stay consistent on every close path. The global check comes first, so when both limits apply the message stays the familiar "connections open" one.

This breaks the existing `ConnectionsBeyondTheLimitAreClosed` test. All its clients come from 127.0.0.1, so they would now hit the per-address limit at 6, well before 16. I'll spread those clients over four loopback addresses, 127.0.0.10 to 127.0.0.13 (four addresses at 4 each stays under 6), and send the extra client from 127.0.0.20. That keeps the test exercising the global limit. The test also needs `bound` asserted, since binding to non-default loopback addresses can fail on some hosts.

The new test should pin down the behaviour this is for. It opens `2 * kMaxOpen` connections from 127.0.0.5, each sending a partial request line, and waits until every one is either closed or counted as open. Exactly `kMaxOpenPerAddress` should remain from that address. The error log should contain "6 connections open from 127.0.0.5: connection closed (further ones unlogged)" with the frm_MAIN.wsWEB_DataArrival prefix, so only the first refusal in the spell is logged in full. Requests from 127.0.0.1 and 127.0.0.6 must still get "R:?refresh" back, and the responder must see exactly those two paths.

Finally, I'll advance the fake clock by `kTimeoutMs` and trigger the sweep timer. The held connections should drop, `openConnections()` should reach 0, and every client should be closed. The closing function-log line should then report all `held.size()` connections as turned away, which counts both the refused ones and the timed-out ones. `std::count_if` needs `<algorithm>` in the test file.